The image drawing benchmark only compares `Image::render` with direct SDL3 renderer calls on one scene of 10,000 32x32 sprites. It says nothing about how the engine compares with plain SDL2, which is the baseline that matters. Nothing checks that the two sides draw the same picture. Separate runs on a shared machine also drift with load. I want the engine measured against plain SDL2 in one process over several typical scenes: small and large alpha sprites, filled rectangles and a long polyline. The run should refuse to time anything unless both sides produce identical screens, and it should give a load-independent engine-to-SDL2 ratio.

The benchmark today builds one offscreen 640x480 screen on the software driver and one 32x32 alpha-gradient picture, held both as an `Image` and as a plain texture. It times a frame of 10,000 draws through `Image::render` against the same draws made with `SDL_RenderTexture`. Each benchmark is registered twice with a two-second minimum time, and the header comment sets a 1.10x target. That measures only the layer's overhead on top of SDL3. It says nothing against SDL2, and it never checks that the two loops produce the same pixels. A cheaper path that draws something slightly different would look like a win.

SDL2 and SDL3 headers cannot be included in the same translation unit. So the plain SDL2 frames live in their own file, and both sides share a small header. That header holds the screen size, the draw count, the sprite pixel formula, draw positions, rectangle colours, polyline points, an FNV-1a row hash, the `Scene` enum, and the two entry points `sdl2SceneHash` and `sdl2Frame`. Positions are whole pixels, so sub-pixel rounding differences between the libraries cannot break the comparison. I fill the sprite surfaces by writing `spritePixel` into ARGB8888 rows directly instead of using `SDL_WriteSurfacePixel`, so both sides start from exactly the same bits. The old `x * 8` gradient only suited side 32. The shared formula scales its step by side, which gives 8x8 and 32x32 sprites their own gradients.

On the engine side, `draw` renders one scene by either path. Sprites go through the layer's `SDL_RenderTexture` or through `Image::render`. Rectangles and the polyline use the layer only, because the image path does not apply to them. Before any timing, a custom `main` replaces `BENCHMARK_MAIN`. It runs every scene and path once, reads the screen back with `SDL_RenderReadPixels`, converts it to ARGB8888, and hashes it. It prints each mismatch against the SDL2 hash and exits non-zero. A failed readback or a wrong-sized surface yields hash 1, which should never equal a real screen's hash. The engine scene is created first because it starts SDL. I also allocate it on the heap and never destroy it, since the engine quits SDL at exit and a static destructor would run after that.

For timing I keep plain `Engine` benchmarks per scene and path. I add `Paired` benchmarks that alternate one engine frame and one SDL2 frame, each measured with `CLOCK_THREAD_CPUTIME_ID`. Two consecutive frames meet the same machine load, while separate runs do not. The reported `ratio` counter is engine time over SDL2 time, guarded against a zero denominator. Thread CPU time suits the software renderer, which presumably does its work on the calling thread. That needs a check if the SDL2 side ever offloads work. I drop the duplicated registrations and `MinTime`, because pairing is now what handles noise.

Elsewhere, the build has to compile the SDL2 file against SDL2 and link both libraries into this benchmark. That part still needs a look in the build files.

The pixel check acts as the test here. All six scene and path combinations must hash equal before timing starts, and the run must fail loudly with both hashes when they differ. It is worth confirming once by hand that a deliberate change, such as a different blend mode on one side, trips the check. That shows the check really compares pixels and does not just pass trivially.